Several layout objects repeat the same plumbing: finding the surface's dialogs, running the field chooser with a preselected label and resolving the pick back to a field, and building or checking the ten-step "Line Thickness" menu. The goal is to factor this out so each object asks for it once and behaves identically.

Right now TKPDLabel::chooseField does everything inline. It collects characterFieldLabels from the surface's DataSet and preselects the index of dataFieldDescript_, falling back to 0 when that label is missing. It calls chooseField on the dialogs, bounds-checks the result, and looks up the field with fieldByDisplayLabel before storing its name and label. Other data labels probably need the same flow over the character or memo field labels. So I'm putting a helper next to fieldByDisplayLabel in the field-lookup header. It takes the dialogs, the table, the labels and the current label, and returns an optional pair of name and display label. In the header I only forward-declare ObjectDialogs, and I pull in <optional>.

I return nothing both on Cancel and when the index falls outside [0, labels.size()). I also return nothing when no field carries the chosen label, so callers only call Changed() on a real pick. A test should cover three things. A current label that isn't in the list preselects entry 0. Cancel leaves the name and label as they were. An out-of-range index gives nothing. Callers still refresh the surface themselves.